Random version-4 UUID generation lives inside the library's wallet-id code and cannot be reached from the signer layer. I want the signer to offer a canonical lower-case hyphenated v4 UUID drawn from OS randomness, so other code can reuse it without copying the logic.

Today new_wallet_id builds the UUID itself. It fills 16 bytes through vek_signer::os_random and sets the version nibble in byte 6 to 4. It sets the variant bits in byte 8 to 10. Then it hex-encodes the bytes and inserts hyphens after 8, 12, 16 and 20 characters. Nothing in that is wallet-specific, and it already calls only signer-level helpers (os_random, hex_encode). So it belongs in the signer next to os_random, where any other caller can reuse it.

I'll move the body unchanged into a random_uuid in the signer's random source. It returns std::expected<std::string, std::string> so it matches os_random's plain-string error and does not depend on VekLibError. new_wallet_id then only wraps a failure as VekLibError::io, as it does now. The file needs <array> and the hex header. The function also needs a declaration in the signer's header, which I still have to check. A test should check the output is 36 characters with hyphens at positions 8, 13, 18 and 23, has '4' at position 14, has one of 8, 9, a or b at position 19, uses only lower-case hex, and that two calls differ.